Several test files each keep their own copies of the same small helpers. This one has a local "find a named control or abort" template and an inline ternary chain that picks a form by its window name. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The tests should use one shared way to look up controls and windows by name.

This test file defines its own `child<T>` template in the anonymous namespace. It calls `findChild<T *>(name)` on the widget and calls `qFatal` with "no control %s" when nothing matches. The font test also works out which form a control lives on with a chained ternary: "Form2" maps to `MethodsNote`, "Form5" to `AboutBox`, and anything else to `WordPadNotice`. Probably other test files carry the same kind of lookup. The same cleanup is happening across the suite: the place and study tests drop their local `Erreur`, `Locked` and `Damaged` strings and their fixed lock-wait constants in favour of shared definitions.

I will include `ControlDriving.h`, bring `orv::test::child` in with a using-declaration, and delete the local template. The call sites keep reading `child<QWidget>(form, ...)` and stay unchanged. The ternary becomes a call to `window(...)` on the first section of the control path. I need to check that the shared `child` still aborts on a missing control and does not quietly return null, since the font check dereferences it straight away. I also need to check that `window` resolves "Form2", "Form5" and the rest to the same forms as the ternary did, and that it is reachable here without qualification. The existing font assertions on family "MS Sans Serif" and the point size should pass unchanged, and that is what pins the behaviour down.